Per-radio data files (a 标签 column plus cells headed like "信道3 接收频率") need every cell checked exactly as the channel CSV import checks it. Today the rules for what a frequency, a signalling code or an option may be, and the messages that reject them, live inside the channel CSV importer, so no other reader can use them. Any copy would drift, and a value accepted in one file could be refused in the other. Both files should accept the same texts, store the same normalised values and explain refusals in the same words.

The importer checks each kind of cell with its own private helper. `frequency()` calls `CsvValues::CheckFileFrequency` and returns its display text. `signalling()` resolves the text against `TheSignallingList()` and, if nothing matches, reports a translated "不是信令代码" message and keeps the raw text. `option()` tests membership in `Col::Choices(column)` and reports a "%1 不是 %2 之一" message that quotes the choices. The per-radio overrides reader will need the same three checks for any column from receive frequency through the last one, but only the frequency check is reachable from outside this class.

So I'll move the whole decision into `CsvValues` as one function keyed on the column. It takes the cell text and the band limits, returns what the table stores, and fills `reason` when the text is refused. Inside the importer, one `cell(column)` helper replaces `frequency()`. It calls the shared function and routes any reason through `reportCell`, so the line and column in the message stay the same. I prefer this to exporting three separate checks, because the overrides reader indexes cells by column and would otherwise rebuild the same dispatch. I keep the translation context "ChannelCsv" in the moved messages so existing translations still apply. The signalling list include is no longer needed here. The value-texts include stays, re-sorted.

Empty cells are the main edge case. The shared function assumes non-empty text, so each caller handles emptiness first. `signalling()` falls back to `Col::NewChannelDefault`, `option()` to `optionDefault`, and an empty transmit frequency stays empty because it means a receive-only channel. The function clears `reason` at the start, so a caller can test it without resetting it. Refused signalling and option texts still come back unchanged, as they do now, so the reported cell still shows what the user typed.

Options change a little. The shared check accepts a choice in either language and returns the Chinese via `ValueTexts::Stored`. The importer already reads English options as its own column text before this point, as its existing comment says, so here that step is probably redundant but harmless. For the overrides file it is the only normalisation, and it is what the interface comment in the header should promise.

Tests should pin down that channel CSV import gives the same stored values and the same message texts for bad frequencies, signalling codes and options as before. They should also check that the overrides reader refuses those values with identical wording, and that an English option such as "narrow" ends up stored in Chinese through either path. The station loop test that feeds overrides into radios exercises the new reader end to end.